If a CLI command throws outside one of its handlers, for example while opening a dialog's form, the exception escapes the command runner. The run should instead end as a normal failure: the message is reported to the user, a line goes to the error log, and the failure exit status is returned.

Right now runCli builds a CliContext, starts it, and assigns the result of command->run directly to status. Nothing between that call and the flush of out catches anything. A handler's failure is already turned into a message and an error-log line somewhere inside the command machinery, probably. A command's own steps outside any handler have no such net, so an exception there runs straight past runCli. The user gets no message and out is never flushed.

I'll start status at kExitFailed and wrap only the run call in a catch-all. That way any exception type gets caught, and the existing flush and return still happen. For the text I'll use messageOfCurrentException from base/Errors.h. I'm assuming it gives the same wording the handlers produce. Then I pass that text to context.message and to context.form().logError, so this failure looks the same as a handler failure. I'm not putting the try around context.start() or option parsing, because those already have their own failure paths. One edge case needs checking: if context.form() itself throws inside the catch, nothing catches that. A test should make a command throw outside a handler and check three things: runCli returns kExitFailed, the message is printed, and the error log gets the line.